The windowed console ignores stop signals. When the desktop session ends or someone runs systemctl stop, it does not shut down the way the Exit button does. It should stop cleanly, after finishing the file it is printing, just as the headless console does.

Today runWindowed builds the window, starts a ConsoleLoop and runs QApplication::exec(), but it installs nothing that handles termination signals. The headless path has its own signal handling. It uses a socketpair, a QSocketNotifier and std::signal for SIGTERM and SIGINT, and on a signal it stops the engine and exits the event loop. I'm moving that handling into a shared TerminationSignals object that takes a callback, and the headless path becomes a user of it. That lets the windowed path reuse it rather than copy the pipe code. In the windowed case the callback should do what Exit does: call engine.stop() and then QApplication::exit(0). Because the event loop only sees the signal between two files, the file being printed still gets finished.

The object has to be created inside the startup lambda, once engine and window exist, so I hold it in a unique_ptr next to loop and window. After exec returns I reset it before loop and window. That restores the default handlers before the engine and window are torn down. The handler needs to be kept alive until then.

For testing, a window test raises SIGTERM and checks that exec returns 0 and the engine is stopped. The test main needs to build a QApplication when KEL_TEST_WIDGETS is set.